The equal-pairs count for a four-digit draw number, which tells a single box from a double and the other shapes, lives in the main window's layout code. The analysis code reaches into the main window to use it. The count should live with the draw-history model, so analysis no longer depends on UI code.

Right now equalPairs sits in this main-window layout file. It counts how many of the six index pairs among the first four characters hold equal digits, skipping any pair whose later index is beyond the string's length. numberType switches on it, and Grd2Hyoji uses it for the pairs value. The analysis code's patternCode includes MainForm.h and calls mainwindow::equalPairs. That is a backwards dependency: a pure classification of a draw number has nothing to do with the form.

I'll move the function unchanged into the history namespace beside DrawRecord, declaring it in DrawRecord.h with a comment on what the count means. This file then includes that header and calls history::equalPairs in both places, and analysis does the same and drops its MainForm.h include. I won't keep a forwarding copy in mainwindow, since one definition avoids drift. The short-string guard must carry over exactly. A test should pin the counts: 0 for all-distinct digits, 1 for one repeated pair, 6 for four equal digits, and the result for strings shorter than four characters.